The simulation settings and the companion-file view settings sit on the document as a loose set of separate fields. Parts of the same state are also duplicated on the editor. Copying them between documents means listing every field by hand, and one missed field silently breaks a read. The settings should be grouped so they move as units, and the read-file tests should keep passing.

Today Document has flat fields for the run settings (SimLength, SimRuns, TimeSlice, SimFailures, StatsStartTime, StatsStartFailures, TimeBasedStop, GraphicsOn, DebugColors). It also has flat fields for the companion-file view settings (FaceName, SmallButtons, Zoom, ViewOriginX/Y, NegDrawWarningOff, AoGraphYMin/YMax). CopySettings assigns each of these one at a time. The startup tests also read Zoom, FaceName and similar values straight off the Editor. I am putting the run values into a Sim group and the view values into a Companion group. CopySettings then assigns each group in one statement, and a new field cannot be forgotten there. The editor tests read these values through Doc().Companion, so there is one owner for them.

Everything that touches these names has to follow: Apply, DefFileText, the startup tests, and the read-file tests in this file. Here the golden-file test checks doc.Companion.SmallButtons. The extreme-values round-trip test sets Sim.SimLength, Sim.StatsStartTime, Sim.SimRuns and Sim.TimeSlice. FileFromVersion3 stays a direct field, because every read sets it. The values asserted are unchanged, so these tests should still pin down that the settings round-trip exactly after the regrouping.